Family-specific facts about the meters (386, 382, 102) are spread across switch statements on the device code in several places. Record size, how many heat systems a family supports, the statistics file extension, which naming tables to use and the energy unit factors are each decided by comparing codes locally, and the archive record check does the same elsewhere. Adding a meter family means finding and editing every one of these. I want each family's properties kept in one place, with callers asking for them by device code, so that a new family can be added without touching these functions and results stay the same for the existing families.

Right now RecordSize asks ArchiveLayoutOf for the short layout. MaxSystems switches to return 6, 4, 1 or 0. GetFileExtension switches on the code and, for the 386 only, uses the modification code to choose ".3k2", ".3m9" or ".386". is386 compares against DevType386. EnergyUnitFactor picks the 386 or 382 factor table through is386. The per-family family descriptor, looked up with FamilyOf, already has maxSystems, names386, energyMWh, recordSize(), and fileExtension as a function pointer. So each of these becomes a lookup that falls back to 0, an empty string, or the 382 tables when FamilyOf returns null. Those are the same defaults the switches give for an unknown code today.

I'm keeping names386 and energyMWh separate, although is386 would still cover both for the three current families. Naming tables and energy units are different properties, and a future family might have one without the other, so EnergyUnitFactor reads energyMWh directly. I'm also adding IsKnownDevType, which tests whether FamilyOf is non-null. Callers can then stop comparing against the list of codes. The include changes from ArchiveRings.h to Family.h, which brings the rings in anyway. The record checksum and sorting code in the other file moves onto the same descriptor: recordChecks replaces the per-code sums, and dayStampedNextDay replaces the test for the 102.

Edge cases:
- Unknown codes must give exactly the old fallbacks.
- recordSize() must match the old short-layout recordSize, since RecordSize used to take the non-long layout.
- 382 and 102 still need to return ".382" and ".391" from their own descriptors; that needs a look in those folders.

Tests should check, for every family and one unknown code:
- MaxSystems, RecordSize and IsKnownDevType.
- GetFileExtension, including the 386 with mod codes 0x29 and 0x48.
- EnergyUnitFactor at index 0–2 and at an out-of-range index, which should use index 0.